When a PDF page view is first shown, the sharp render of the current page does not start until the window's first paint asks for it. Render and paint therefore happen one after the other instead of together, and the user waits longer than needed to see a sharp first page. The render should start as soon as the view is shown, at the size that first paint will use, so it overlaps the paint. There should be exactly one render of the first page, not an extra one at a wrong size.

`requestSharpImage` deliberately returns early while `viewport()->isVisible()` is false, because before showing, the size is not final and a render at another size would only delay the page. Its comment says the first paint does the asking. So a hidden view with a document asks the renderer for nothing. Only once the first paint runs does a request go out, and the worker starts late. By the time the view is shown, the layouts have run and the size is the one the first paint will have. That makes show the earliest safe moment. I'll override `showEvent`, call the base `QAbstractScrollArea::showEvent` first, then `requestCurrentPage()`. I'll declare the override in the header and update the comment in `requestSharpImage` to say that showing asks. I keep the visibility guard as it is, because loosening it would bring back renders at provisional sizes.

The test should create the view and resize it to 400 by 400, set a document, process events, and check that the renderer is idle while the view is hidden. After `show()`, no `pagePainted` should have fired yet, but the renderer must already be busy. Once the view shows a sharp page and the renderer is idle again, `pageRendered` should hold exactly one entry for page 0. That pins down that the size requested at show was the size painted, with no second render.